Tests that each use a fresh temporary home still leak state into the first one. Qt settings, such as the file dialogs' state, and compiled shaders keep going to the first case's home, and they recreate it after it has been deleted. Every case should write only into its own home. No removed home should come back.

TempHome already redirects HOME, XDG variables and TMPDIR for each test case and restores them on destruction. The trouble is that Qt reads some folders only once per process. QSettings resolves its user-scope folder the first time it is used. The shader disk cache does the same with its folder. So every later TempHome's settings, which the file dialogs write, and its shaders land in the first home's config and cache paths. Writing them there recreates that home after its QTemporaryDir has removed it. Setting more environment variables cannot fix this, because Qt never reads them again.

For settings I call QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointing at config() in the constructor. I do this through a private static helper declared in the header. In the destructor I point it back at whatever XDG_CONFIG_HOME now names once the environment is restored. If that is empty, I fall back to the home's .config, so nesting still behaves. Shaders have no per-home setter, so I turn the cache off with the attribute and the environment variable. I also note both facts in the class comment.

A test should write QtProject settings in one home, drop it, and open a second. It should then check that the second home's file is used, that the old value is absent, and that the first root stays gone. The dialog suites' cleanupTestCase should assert that every earlier root is still missing.